The simulated machine builds the device, the hub port and the PnP manager, but nothing installs the driver package for the hub's device. Enumeration therefore finds no matching driver to bind to the simulated audio device. Any simulated run should start with the package in place, the way a real system would have it.

Right now the SimulatedMachine constructor reads the audio function layout from the configuration descriptor. It then builds the HubPort from the device PDO, the vendor, product and release words of the device descriptor, and the AudioControl interface number, or 0 when there is no AudioControl interface. After that it makes the PnpManager. No driver package is registered for the hub PDO at any point. So when PnP enumerates the child, there is probably nothing for it to match against. Each test would have to install the package itself, or the driver would never load.

I'll call the package-installation helper from the clients area with hub_->Pdo(). I'll make the call before the PnpManager is created, so the package is already there when the manager starts and enumerates. Putting it in the constructor, and not in each test fixture, keeps every machine set up the same way. I still need to check that the helper keys its records off the identifiers the hub PDO reports. A test should pin down that a freshly built machine enumerates the audio device and binds the driver without any extra setup.